The printing test suite has drifted past its job of covering how the chart of accounts prints. It builds its own capitalised copy of the voucher list layout, prints voucher detail, and checks preview captions and parent widgets, all beside the per-layout tests, which already print every ledger layout under a company and a period. The check that a company name containing the layout's own codes prints literally should apply to every layout, not one. The printing suite should keep only chart-specific cases, with the shared header behaviour checked once across all layouts.

Right now tst_printing pulls in reports/drtkjpz.h for a single purpose. The helper shoutedVoucherList takes DRTkjpz's report, renames the page header to SECTION2 and relabels Label3 and Label5 in capitals. The test headerTextsAreTheRequestsFoundIgnoringCase then prints that report next to DRTkjkm, using a company name full of %p, %P and %d. A second test, printsTheRowsOfTheWindowThatPrints, seeds pzk, opens two windows on either side of a company rename, and checks that printVoucherDetail takes the first window's rows and unit name. The chart test also passes a local QWidget as parent, then asserts the captured parent and the caption "打印预览窗口--会计科目表".

The trouble is that this file now carries voucher-list knowledge and general header checks that overlap tst_reportlayouts. That suite already prints each layout case with a company and "2004年01月", then compares Label2 through Label5. What it lacks is the case this file tests alone: a company name that contains the layout's codes. I think the right move is to give that suite's company string the codes, define it once, and reuse it in both the print call and the expected "单位名称：… 会计期间：…" text. Every layout then proves it prints the name as it is, and a separate two-report test here adds nothing.

I could instead keep the voucher cases here and only drop the include, but the file's own private-slot list is about the chart: every account under company and date, long charts running over pages, the grid matching the print, and the modal preview. Keeping a hand-edited DRTkjpz copy means this file breaks whenever the voucher layout's header changes, which is the wrong dependency. So I'll remove shoutedVoucherList, both voucher tests and their slot declarations, and the drtkjpz include.

Removing these tests drops two other checks, and I need to be honest about that. The first is that a header control is found whatever case its name is typed in. The second is that voucher detail prints the rows of the window that asked for it, not rows from later shared state. Neither is covered by the layouts suite as I read it. I need to check whether a voucher-specific suite already covers them, and if not, note that gap rather than assume it's handled. The chart's day-of-printing header probably survives, since chartListsEveryAccountUnderCompanyAndDate still compares Label1 to Label5 against kPrintDay. That test should keep holding once the caption and parent assertions go.

For the chart test, I'll stop creating a parent widget and pass nullptr, as longChartRunsOverPages already does. The parent and caption assertions go with it. Whether the preview caption is still checked anywhere needs a look, possibly in printOpensTheModalPreview. I'm not relying on that. The remaining chart assertions stay: one document, one page, and the numbered labels.

In the layouts suite, the tests should pin down that the company text in every layout's header equals the codes-bearing string exactly, with no substitution. The missingFields and title checks should stay unchanged. Here, the chart tests should still see exactly one captured document per print. Page counts should keep matching long versus full listings, and cleanup still resets mdlStandard::sharedrs between cases.